MixRGB should answer a third argument of the wrong kind, such as a table, with a wrong-usage error, as it already does for a negative ratio. It probably gives a type error now. Scripts then get one consistent error for a bad mix ratio.

CmdMixRGB checks for exactly three arguments and reads both colours with CheckColor. It then hands argument 3 to CheckNumberOrPercent with a scale of 255.0 and rejects any ratio outside the range from 0 up to but not including 256 with ERR_WRONGUSAGE. A table or other non-scalar at position 3 probably fails inside CheckNumberOrPercent as a type error, which breaks the rule that every bad ratio is a wrong use. Changing CheckNumberOrPercent itself would affect its other callers, so I will check the type locally instead. Nil, number and string still go through to CheckNumberOrPercent unchanged, so "101%", "abc" and a missing argument keep their current errors.

The tests should add a table ratio expecting ERR_WRONGUSAGE. They should also cover the string "300", which probably parses as a number and then fails the range check, to confirm that strings still reach the range test rather than being refused by the new type check.